The canvas size is process-wide state today. Every editor shares one row and column count, and opening a file overwrites it. The document's own settings sit loose on the editor state: layers, colour depth, blinking text, mono tint, whether saves write SAUCE, and the SAUCE fields. Tests have to set the size before each case and put it back afterwards. I want each editor to own its document, so that size and document settings travel with it. The clipboard and selection code (bounds clamping, paste, the floating paste preview, blink) should then respect the document's own dimensions and flags.

In this file, every bounds decision reads the static canvas size. effectiveRect clamps the selection against AppState::docRows and AppState::docCols. pasteText builds its default TextRegion from the same statics, clamping the cursor and running to the last row and column. stampClipboard and floatPreviewOverlay filter cells through a free insideDocument check. blinkSelection sets state.blinkingText. All of these answer questions about the document through globals, or through fields that belong to the document and not to the editor. Now the document's rows, cols, layers and flags are being gathered into a Document held as state.doc, so these call sites have to ask it instead.

Most of the work is mechanical. The clamping in effectiveRect and pasteText keeps its shape: the last index is still floored at zero with std::max and used as the std::clamp bound. The only change is that it now reads state.doc.rows and state.doc.cols. stampClipboard already has the AppState, so it can call state.doc.contains(to). blinkSelection sets state.doc.blinkingText, and the pen-background adjustment stays as it is: a bright ANSI16 background of 8 or more drops by 8.

The real decision is about floatPreviewOverlay. It is a free function taking only the clip and an anchor, and it has no state to consult. I could pass it the whole AppState, but all it needs is the document's bounds. So I give it a const Document& as its first parameter and call doc.contains. That keeps it pure and easy to test against any canvas size. Its declaration in the header has to change to match. The caller in performSelectAction passes state.doc. There are probably other callers, such as the code that moves the float with the arrow keys, and I still need to find them and update them.

On edge cases, a zero-sized document still yields a last index of zero through the std::max floor, as it does now. pasteText's region end is written as rows − 1 without that floor, which is unchanged behaviour. Cells of a floating or stamped clip that fall past the right or bottom edge must be dropped. They must be judged against the current document's size, not a default. Once each editor owns its document, a paste after opening a differently sized file has to clip to that file's dimensions.

Outside this file, insideDocument probably goes away or gets redefined, and the header for floatPreviewOverlay needs the new parameter. Tests should build a small editor with Document::blank at a non-default size and check several things. Stamping a clip near the bottom-right corner writes only the cells inside it. floatPreviewOverlay on a small Document omits out-of-range keys. A selection running past the edge clamps to that document's last row and column. Blink sets doc.blinkingText and dims a bright pen background. None of these tests should touch any process-wide size.